BC1 DDS files written by other tools should keep their transparent texels when we read them. NVIDIA's nvcompress with -bc1a, for example, uses BC1's transparent code for clear texels but does not set the alpha flag in the DDS pixel-format header. Such texels should come back as fully transparent black (0, 0, 0, 0), with the rest opaque, and the picture should report 32-bit depth. Otherwise a cut-out made elsewhere may show as black boxes, or the header info may disagree with the decoded pixels. This needs a regression test against a real nvcompress file.

The reader already has a test, Bc1TransparentCode, that walks rows of cases and checks the depth ReadPictureHeader reports. Those inputs probably come from our own writer or from hand-built blocks, where the header and the block contents agree. A file from another writer is a different case. nvcompress -bc1a sets byte 80 of the file, the low byte of the pixel-format flags, with bit 0 clear. So a reader that trusts only that flag to decide alpha would probably decode the transparent code as opaque black and report depth 24. Whether the decoder and ReadPictureHeader currently behave that way still needs a look. What I want to guarantee is that the block contents decide, not the flag.

I would rather build the file with the real tool than forge a header with the flag cleared. A forged file only checks my own idea of what others write, while nvcompress is the writer people actually use. The cost is a dependency, so the test looks for the executable with QStandardPaths::findExecutable and skips when nvcompress is missing. It asserts the flag bit really is clear, so that if a future nvcompress starts setting it, the test says so instead of silently passing. The source is a 64x64 green, rgb(40,160,90), made with ImageMagick through the existing RunConvert helper. It has a 16x8 transparent region at (8,4). Both edges of that region fall on 4-texel block boundaries, so no block mixes transparent texels with partial coverage in an unexpected way.

The test pins three things. Every texel in the rectangle reads exactly 0, meaning no colour survives under zero alpha. Every other texel has alpha 255 and colour within BC1's 5-6-5 steps: a tolerance of 4 on red and blue and 2 on green. The image has an alpha channel, and ReadPictureHeader reports depth 32, so the header path agrees with the decoder. The file must also be larger than the 128-byte header before byte 80 is read.

The test file also needs QStandardPaths included. If the reader or header code does decide alpha from the flag alone, it has to change to scan the blocks for the transparent code as well.